The settings store cannot say why a file operation failed. A write-back may fail because another program holds the file, because the file or its disk is read-only, or because the disk is full, and a read at start-up may fail because the file is held. Today callers only see true or false, so they cannot tell the user what is wrong or decide whether a retry is worth it. The store also cannot tell whether a file's last write time is old enough to trust as unchanged, and on volumes with coarse times it may take a changed file for an unchanged one. Both platforms need this.

Today the Windows layer's PlatReadFile returns a buffer or nullptr and nothing more. A failed CreateFileW and a failed ReadFile end the same way, and so does a file larger than maxBytes or a failed allocation. PlatGetFileStamp records whether the file exists, its size and its last write time. The header already admits that equal stamps do not prove an unchanged file on FAT, but nothing acts on that. The settings tests also want IniFlush to report a reason, a disk-full case, a held case and a read-only case, so the platform has to supply a cause.

I'll add a small fault kind for file operations: held, read-only, disk full, other, or none. I'll also add PlatLastFault, which maps the thread's last error to one of these. On Windows the write path partly goes through the C library (_wfopen and fwrite). A CRT failure that involves no system call, or a disk-full error coming through the CRT, may leave GetLastError at ERROR_SUCCESS. So I check GetLastError first and fall back to errno only when it is zero. Sharing and lock violations, a user-mapped file and ERROR_UNABLE_TO_REMOVE_REPLACED all mean someone else has the file. The last one matters because a replace over a file opened without delete sharing fails that way. Access denied, write-protect and read-only file count as read-only. The two disk-full codes map to disk full. On Linux, errno maps directly.

PlatReadFile gains an optional fault out-parameter and clears it on entry. An open failure sets the fault from the last error, and so does a ReadFile failure. If the result ends up null with no fault recorded, the file was too large or memory ran out, and I call that other. I want callers that pass nullptr to keep working, so every write is guarded. I also add PlatReadOnlyFile, which checks the read-only attribute. The store can then say why before it tries a replace. An INVALID_FILE_ATTRIBUTES result counts as not read-only. PlatSleep is a thin wrapper so the store can wait briefly for a held file at start without pulling in std::thread.

For staleness I give PlatFileStamp a taken time: the system clock when the stamp was read. On Windows this comes from GetSystemTimeAsFileTime, so it is in the same 100 ns units as ftLastWriteTime. PlatStampSettled holds when the file is missing, or when taken minus modified exceeds a margin. The margin is 100 ms on fine-grained volumes and 2100 ms on coarse ones. That covers a 16 ms clock step comfortably, and on FAT it covers the two-second step plus slack. PlatCoarseFileTimes treats NTFS and ReFS as fine. Anything else is coarse: FAT, a remote drive whose clock is another machine's, or a volume whose information cannot be read. When in doubt, assuming coarse times only costs a re-read.

GetVolumePathNameW needs a path, but the settings file may not exist yet. I think it still resolves the volume from the path's prefix, but the fallback of returning true keeps things correct either way. The Linux side needs the matching statfs check on the folder, with its own magic numbers.

Tests should cover each failure way reaching IniFlush with the right fault, and a clean flush afterward reporting none. They should also cover a file held at start, both released within the short wait and held longer, with the store falling back to defaults and leaving the file alone. The old test that used std::this_thread can switch to PlatSleep.